In the stock movement summary report, the user can put the cursor on the grand-totals row at the bottom, and the status line then counts it as a record. That row is not a record, so the cursor should step back onto the last real line. Separately, the two print menus check the right with a bare right/item pair instead of going through the shared print-permission path that the other report forms are moving to.

Right now JxcHZ builds its RecordStatusLine with totalsRow set and middleCol 6, and nothing else. So when the current row lands on the last grid row, which is the totals row, it stays there. Both Menu_print1_Click and Menu_print2_Click begin with RequireRight(app, 8, 1). RecordStatusLine is gaining an offTotals option. Its Previous mode moves the current row to the one before and focuses the grid whenever the cursor lands on the totals row. That only happens when at least one data row exists. I want Previous here, because a summary is usually read row by row from the keyboard, and stepping back beats jumping to the first row. C1 and the statistics report make the same choice. JxcMx and the ledger use FirstOnClick.

For printing, I replace the literal 8, 1 with mayPrint(RightReports). That keeps this form in line with JxcMx and LedgerForm. I still need to check that RightReports is right 8, and which item mayPrint checks. A test should move onto the totals row with several data rows and expect the row before it to become current. With only the totals row present, the cursor should stay where it is.